The configuration tests have grown long and repetitive. Several check a record field by field, several cover the same behaviour twice, and one only passes when the NSIS compiler happens to be installed on the machine running it. That makes the suite noisy to read and fragile on build machines without NSIS. I want the style-file tests, and their sibling configuration tests, trimmed to a compact set that states each expectation once, compares whole records where possible, and runs the same on any machine without external tools. The parsing and saving behaviour they cover must stay pinned.

The style-file tests check the parsed `WordsStyle` records one field at a time. `WordsStyleAttributes` spends about nine assertions on the FUNCTION style, a handful on the empty one and eight on the bare one. Even so it never checks the `name` field, and for the empty style it leaves out `backColour`, the font name and style and the keywords. The file also has three more tests. `UnchangedRecordsSaveToTheSameValues` round-trips one lexer. `ShippedFilesLoad` copies the resource files in and checks their contents. `ShippedCommandsMatchTheInstalledCompiler` runs `makensis -CMDHELP` through `QProcess` and compares its command list with the keywords we ship.

The last of these is the real problem. It only passes if `makensis` is on the PATH and its version matches our keyword list. Without it, `waitForFinished` fails and the test is red for reasons unrelated to our code. `ShippedFilesLoad` is different in kind. It checks the data in the resource files, not how the configurator parses them, so any edit to `langs.xml` or `stylers.xml` can break it. The round-trip test adds little over `SaveWritesTheRecordsBack`, which already re-reads saved records and checks their values. I am dropping all three, along with the `QProcess`, `QRegularExpression` and `QSet` includes only they used. If we still want a check on the shipped keyword data, it belongs in an opt-in data check, not in the unit suite.

For `WordsStyleAttributes` I am replacing the field lists with one `EXPECT_EQ` per style against a `WordsStyle` built with designated initializers. The struct already supports `==` in some form, since other tests compare vectors of `LexerType`. A whole-record comparison checks every field, `name` included, so a stray value in any field fails the test, and the call site reads like the XML it comes from. The FUNCTION style spells out every attribute. I write its colour flags as `kApplyForeColour` rather than the literal 1, so the test says which bit it means.

The edge cases need care. For the bare style I want to write just `{.styleId = 7, .name = "BARE"}`. That only holds if the struct's default member values match what the parser gives for missing attributes. Before, the test expected -1 for colours, font style, font size and keyword class, no font name or keywords, and colour flags of `kApplyForeColour | kApplyBackColour`. I still need to check that `WordsStyle` declares exactly those defaults, the flags above all. If it doesn't, the short form would quietly test something else. The same goes for the empty style, whose `backColour`, font name and font style now fall back to defaults too. I am keeping the comment about the fore colour still being applied through bit 0, since the default flags carry that meaning.

The sibling files get the same treatment. In the config-load tests, the defaults test and the `Val`-rules test merge into one whole-`BaseConfig` comparison. In the list tests, the non-ASCII path check folds into the re-add test, and the sixteen-file loop gets simpler. In the path tests, `EXPECT_TRUE(x == false)` becomes `EXPECT_FALSE`. I am also dropping the trailing-slash and XDG tests there, along with the `config_paths.h` include that only they needed. I should confirm the fixture's `m_config` refers to the configurator the last `Loaded()` call returned, since some of the rewritten tests use it directly.

After the change the tests should still pin down a few things. Every attribute of a fully specified style parses, including name and keywords. An empty style gives zero colour and zero flags. A style with no attributes equals the default-constructed record apart from its id and name. Saved records read back with their values. None of this should need anything outside the temporary folder.